Computing the displayed total for a money account becomes slow when the account has many children. Each child's row and string is read separately, so the storage engine takes and drops its shared lock, and checks the journal, over and over for a single total. Reading all of an account's children should cost one consistent read. The computed text must come out exactly as it does today.

Right now `computedText` reads the account row and checks that its `tx` is `txMoneyDir`. It then reads the name string, gets `childrenOf(ix)`, and for each positive child calls `readItemRow` and, if `sx > 0`, `readStringInto`, collecting `ValueItem`s for `sumAccountChildren`. Every one of those calls is its own read transaction, so the lock and journal check happen twice per child. I'll move the child loop into its own helper, `storedChildItems`, and run the whole thing inside `m_store.inOneReadSnapshot`. That also gives a consistent view: no writer can slip in between children. I'll reserve the vector to the child count too.

I'm not opening a separate transaction per call, and I'm not rewriting `readItemRow`. Batching at the call site keeps the store API unchanged, and the helper can probably be reused later. The behaviour has to stay as it is: a missing child list gives empty items, and non-positive or unreadable children are skipped. The account row and name are still read outside the snapshot. That's acceptable, though wrapping them too is an option I still need to weigh. I also need to check that `inOneReadSnapshot` allows the nested read calls without deadlocking. A test should pin down that the computed text for an account with several children, including skipped ones, is unchanged.